The register window's rule that the master grid holds only one cross lives in the button handler: Button1Click checks the master rows itself before it adds a typed serial. That rule belongs with the register, where it can be tested without the window. The grid refresh also writes each cell by hand, one column at a time, instead of showing the cells in the same column order the register files hold them. Both should come from the register.

Today Button1Click returns early when busy() is true or when the master grid already has a row, and only then calls AddSerialRow. Button2Click does the same for the slave grid but without the emptiness check. So the "one master" rule is buried in the UI, and no register-level test can pin it. In the register I'm giving CrossRegister a method for serials typed into a group's edits. It refuses a master row while master_ is non-empty and otherwise defers to AddSerialRow, which already rejects short serials and ones present in either grid. Both buttons call it, and Button1Click keeps only the busy() guard. Putting it in AddSerialRow itself would be wrong, because that path is probably used elsewhere, for instance when rows are loaded or the hardwareless serial is enrolled, where the rule shouldn't apply. The -1 return still means "ignore silently", so the handlers don't change shape.

For refreshGrid, the loop that writes number, serial, progress, status, again and delete by column constant duplicates the file layout. CrossRegister::toText already turns rows into the file's text rows in column order, so I'll iterate that table and feed cell(r, c, ...) directly. The display then matches the files by construction. I still need to confirm that toText's first column is the row number and that the ColNumber…ColDelete constants line up with its order.

A test should cover several cases. A short master serial is rejected. The first master is accepted and a second is refused. A serial already enrolled as master is refused for slave. The slave grid accepts many serials. Once the master rows are cleared, the master grid accepts a serial again.